The system setting tests build file paths by reading their bytes as UTF-8. A data folder whose name is not valid UTF-8, such as Latin-1 "é", becomes a lossy text. It can then point at a different folder that displays the same. The registry setting must name exactly the folder the user chose, whatever bytes its name holds.

The test helper U converts an fs::path with UnicodeString::FromUtf8. For a name containing the Latin-1 byte \xE9, that produces a replacement character. Converted back, it spells "\xEF\xBF\xBD", so it names the look-alike folder rather than the chosen one. Elsewhere, paths from byte names are now built with FromFileName, which keeps each stray byte as an escape that ToFileName returns exactly. The helper should use it too, rather than patching individual cases.

To pin this down, DataFolderFromTheRegistry gets a chosen folder "Chosen \xE9" and a sibling "Chosen \xEF\xBF\xBD" that would be displayed the same. The test must then confirm that the stored setting resolves to the first folder and never to the second. Whether the registry storage and reading code keep the escapes intact when the value is written and read back still needs a look.